Test fixtures across the suite each spell out the same inline expression for turning a returned script value into text, with "none" standing in for a null value. The duplication invites drift. Every test should describe results the same way from one shared definition.

In this fixture, `result` and the marker-walk test in `Groups` both write `value != nullptr ? text(value->toString()) : "none"` inline. The same ternary appears in other fixtures too: two more `result` helpers, a `check` helper, a `field` accessor, and a behaviour-line lambda. The shared test header already has `text` for a `CXString` and `typed`, which gives "TYPE:text" or "none". It has no plain-text counterpart. I'll add that helper next to `typed` and make every copy call it. The output for null and non-null values stays the same, so no expected strings in the tests need editing.

Only the conversion moves into the helper. Each call site keeps its own flush or release after reading the text, because the helper should not own or free the value. The behaviour-line lambda also checks `script::isStopCode` first. That check stays in the lambda, and the helper only replaces the fallback branch. No new test is needed. The existing expectations already cover both null and non-null results.